The report designer does not show what the printed report will look like. Every item is drawn as a dotted box holding plain left-aligned text. The item's font, alignment and borders are ignored, and lines and boxes are not drawn as lines and boxes. The page is also always shown at a fixed scale, so it can be too wide or too narrow for the window. The designer should draw items the way they print and let the page be zoomed, including a mode that fits the page to the window width and follows it when the window is resized.

Right now DesignItem keeps only a QString of text. paint() draws a dotted rectangle, which turns blue and solid when the item is selected, and then draws the text in black, left-aligned and vertically centred. So labels, fields, lines and boxes all look the same, and fonts, alignment and frames never appear. The item needs to carry more than text. I'll bundle kind, text, font, alignment and borders into a small DesignLook struct and pass that to the constructor. I prefer this to a growing list of constructor arguments, and to handing over a whole ReportItem, because the item only needs what affects its look. Including ReportLayout.h brings in ItemKind and the border flags.

paint() will draw lines as lines and boxes as rectangles. Labels and fields get their border sides, their own font and alignment, and clipping to their rect. I still want an outline when the item has no border, so its extent stays visible; the selected item keeps the blue outline. The text becomes the item's tooltip.

For zoom, DesignView gets setZoom and applyZoom plus an m_zoom member. A factor of 0 means "fit to width". It is recomputed from the viewport width over the scene width, clamped to 0.3–1.5. That needs a resizeEvent override so fit mode follows the window. Every caller that builds DesignItem has to pass a DesignLook. Tests should cover fit mode with an empty scene rect, which falls back to a factor of 1, and should check that a resize leaves a fixed zoom untouched.